The score server only knows the built-in levels. Players want to publish their own level sets and play them. Other players should be able to browse and download those sets, and each set should have its own board of proven scores. The operator needs a way to withdraw a set. The built-in board must stay unaffected.

The ScoreStore interface now has default virtuals for level sets. Those defaults fail, returning Failed, nullopt or false. The SQLite store still lacks overrides for publishSet, listSets, setFile, hideSet and readSet, so on SQLite every publish comes back Failed. The Postgres store's header declares the same five overrides. I'm declaring them in the SQLite class with identical signatures, so both backends honour the same contract. The one in-process default can't be enough, because each backend has its own schema.

The SQL constants already cover the edge cases:
- `kBest` and `kBestOneSitting` now filter `level_set IS NULL`, so set games stay off the main board.
- `kSetFile` excludes hidden sets.
- `kShownSets` counts only shown sets toward `maxSets`.

The implementations still have to add the column and table on old files and bind `?8` in `kInsert`. Tests should pin down:
- Known versus Hidden on republish.
- Full once the limit is reached.
- An empty string for a hidden or unknown set.
- `found` reported correctly by hideSet.
- readSet ordering with equal scores.